When OAuth is the active auth mode, the CLI quietly ignores a `--token` value, which belongs to the legacy login. The command then runs as a different user or as nobody, and the user gets no warning. It should fail clearly, explain what to use instead, and never echo the token.

At present, TClientSetup copies the options into the session. If OAuth() is true, it calls LoadPair() to get the OAuth token pair, and options.Token is not consulted on that path. A user who passes `--token` under the default OAuth mode therefore has it dropped without notice. The command runs on whatever pair LoadPair finds, or with no pair at all. Mapping a legacy token onto OAuth is not possible, so refusing it is the honest choice, and a warning would still let the command run as the wrong identity. I throw an Exception before LoadPair(). The message points to 'corvane login', CORVANE_OAUTH_TOKEN and CORVANE_OAUTH_TOKEN_SECRET, or `--auth legacy`. It must not include the token value itself.

The help text for `--token` also needs to say that it applies to the `--auth legacy` login. A CLI test should run `--token 72157-legacy whoami` under OAuth and check four things: the exit code is 3, stderr contains the message, stderr does not contain the token, and stdout is empty.